The Python binding for the formula search only runs the plain beam search. Results there carry no fitted constants, so a formula that is right up to scale and offset is scored as wrong. I want to be able to ask search for the fitted search instead, passing an optional fit dict with top_k, seed and restarts. Its results should report their fitted parameters and an rmse that uses them. evaluate should accept parameters too, and there should be an rmse(tokens, params, columns, targets) function, so that Python code can reproduce and check what the fitted search reports.

Right now search parses ten positional arguments and fills SearchOptions without any fit settings. result_to_py builds a four-tuple (tokens, error, complexity, rmse) and computes the rmse with d::rmse on the bare expression. evaluate always passes an empty parameter list to eval_batch and eval. The engine side now has FitOptions on SearchOptions. In a fitted run, SearchResult::params holds the shape's constants followed by b and a, and the expr reads them through Param tokens. Through the binding that information is either dropped or evaluated wrongly. The rmse of a fitted result is wrong if the params are ignored, and Python cannot re-evaluate such a result at all.

I make fit an optional eleventh argument using "|O". That leaves existing callers untouched. read_fit accepts a dict and nothing else. It rejects keys that are not strings and raises ValueError, naming the key, for anything other than top_k, seed and restarts. top_k defaults to 8 and restarts to 2. The seed is read with PyLong_AsUnsignedLongLongMask, so any int fits into the uint64. The two counts go through PyLong_AsSsize_t and must not be negative. Once the columns and targets are read, the refinement hook is attached with d::refine_hook, since it needs the data. I would rather build it here than make Python supply a callback, because the hook runs on the searching thread and must be deterministic.

Every result becomes a five-tuple with params as a tuple of floats. The rmse for a result with params goes through rmse_with, which builds a ColumnPointers view and calls rmse_on with the params. When params are empty, it keeps the old d::rmse path, so plain results report exactly what they did before. The docstrings need to describe the new tuple shape and the fit keys.

A separate file for the refit (engine_fit.cpp) needs the same conversions and the same ReleasedLock. So instead of duplicating them, I move read_params, doubles_to_tuple, rmse_with and the existing converters out of the anonymous namespace into vok::ext. I declare them, and ReleasedLock, in the shared header. The anonymous namespace is closed and reopened around them, and using-declarations keep the local call sites short. add_engine must also register add_engine_fit after the pickle functions, and fail if either one fails.

Edge cases to watch. read_params must surface a float-conversion error, which means checking -1.0 together with PyErr_Occurred. evaluate's params argument is optional, and leaving it out must keep the empty-vector behaviour. Param tokens are read by index, so if params are too short the evaluator probably fails that row, giving NaN, rather than crashing; that needs a look. The new rmse function releases the lock around the computation the same way evaluate does. Passing a positional None for fit must mean a plain search. Passing a non-dict must give a TypeError.

Tests should pin down several things. A plain search still returns params as an empty tuple, with the rmse unchanged. A fitted search on data like y = 3·f(x) + 2 returns params that end in b and a. For each fitted result, rmse(tokens, params, columns, targets) equals the reported rmse. evaluate with those params reproduces the targets closely. Bad fit dicts raise: unknown keys, negative counts, non-string keys. The seed makes the results repeatable.